In the gallery style, a photo whose full view the overwrite policy keeps is not handled properly. Its other widths are not shaped from that full view, and the pages state the planned sizes, not the size of the file actually in the folder. Under the "never overwrite" policy, the extra widths are made again anyway. Kept images should stay as they are, and only missing ones should be made from the kept full view. The pages should state every image at its real size, so layouts and srcsets match the files.

Today `GalleryStep::addPhoto` hands the planned photo straight to `m_pages`, so the page entry is fixed before anything is known about the folder. `GenerationRun` calls `shapeImages` only when `!overwrite->skipFull`. A kept full view therefore gets no boxes, no extras and no restated sizes. `lastPhotoFiles` is also read right after `addPhoto`, before any reshaping. `shapeImages` appends every made extra unconditionally, so a "No" policy still rewrites the half and 2x files.

I'll keep the settings and build the pages from `m_photos` when they are written, so the sizes can be corrected late. When the full view is kept, I read its real size from the folder handle and plan the photo again from it, keeping the title. I don't make the full view, but I derive the rest from it and treat everything as kept. If the kept file's size can't be read, I leave the photo untouched. For each kept image I restate its size and mark the extra as not made. The queue then has to skip extras without a destination, both in the derived-together path and in the one-by-one path. The file list is taken after shaping, and in the gallery style the run builds the work as if the full view were made. Tests should cover a kept full view of a different size, an unreadable kept file, and a "No" policy with partial existing files.